Our JSON output lines are built by hand-concatenating strings. The check command's verdict line and the run's record-plus-verdict line splice fragments together, and one even strips a closing brace off another string. This is fragile. A verdict should be writable as one value inside any larger JSON object being assembled, so that every output line comes from the same structured writer.

Today VerdictJson builds the whole verdict as a std::string by concatenation, with a JsonBound helper that turns a missing bound into null. Callers then paste that string into their own hand-built objects. CheckCommand wraps it with "File" and "Mark" members. Run::Print relies on WorkingRecordJson(working_, true) leaving its object open so it can append ",\"Verdict\":" and the closing brace. Because the JSON is assembled as text, nothing guarantees the braces and commas line up. I want the verdict written straight into a JsonWriter. So in the header I forward-declare JsonWriter and declare WriteVerdict(JsonWriter&, const Verdict&) next to VerdictJson. VerdictJson stays, now as a thin wrapper, because ParseVerdictJson and any kept results still depend on that text.

Inside WriteVerdict, the missing-bound-as-null rule moves into the writer's Double overload for optional values, and JsonBound goes away. The note and PreCompliance members are still written only when they are not empty. The callers in the other files switch over to the writer. A test should check that VerdictJson's output is byte-identical to what it produced before, including a null Min or Max, the optional Note and PreCompliance members, and a non-finite value. It should also check that the output still round-trips through ParseVerdictJson.